The automatic backups list shows only when a copy was made and which command it was made before, such as "before import". When several copies look alike, a user cannot tell which block or how much of the directory each one holds. The list entry for each copy, including copies kept before a restore, should also say what the command put at stake, for example "Block A: 48 indoor phones and 12 cards", or the whole directory's counts.

In restoreDatabase I close the store before taking the safety copy. Then I call AutoBackups::keepBefore on the database file path, passing the moment and backupFile as the spare copy, so that copy is never pruned. Once the store is closed, nothing can be counted from it. So I compute the at-stake text while it is still open, using AutoBackups::atStake(store, {}), because a restore replaces the whole directory and an empty node id stands for all of it. I pass that text as the new last argument of keepBefore. If the store is not open, the text stays empty and the copy is kept without a description, the same as now.

I cannot use the store overload of keepBefore here, because it makes its own moment and does not take this path-based flow. The other callers pass the id of the node they change: import and read-back pass the block id, and the UI and ctl helpers now require `about`. A test should check that a restore with the store open writes the ".what" file next to the copy with the directory counts. It should also check that the list entry's description includes that text.